The loopback telnet host that the Win32 window tests use can only listen on IPv4 addresses. Whatever text it is given, it builds an IPv4 socket address from it. That means no test can check that the program reaches a host over IPv6, for example "::1", or that a port written in the host text is honoured over both address families. The test host should accept IPv6 loopback addresses as well as IPv4 ones. On a machine with no IPv6, it should let a test notice that nothing is listening and skip with a clear reason, not fail.

Today LoopbackHost's constructor always opens an AF_INET socket. It fills a sockaddr_in from inet_addr on each address string, then binds and listens. When the first address gets port 0, it reads back the real port with getsockname and reuses that port for the later addresses. Given "::1", inet_addr cannot parse the text, so the host fails to bind to it. Any bind or listen failure is reported with ADD_FAILURE. A test that wants to play an IPv6 peer therefore has nothing to work with.

I'll decide the family from the text itself: a colon means IPv6. For those addresses I'll open an AF_INET6 socket, fill a sockaddr_in6, and parse the address with inet_pton, which needs ws2tcpip.h. I'll keep one sockaddr pointer and one length pointing at whichever structure is in use, so the bind and the getsockname port readback work for both families. That way the shared-port logic stays a single path. A full getaddrinfo lookup would be overkill here: the inputs are literal loopback addresses, and a colon test is enough to tell them apart.

Edge cases matter. socket() itself can return INVALID_SOCKET on a system without IPv6, so I must check for that before binding and only call closesocket on a real socket. A bad inet_pton result should also count as a failure. For IPv4 a failure is still a test failure. For IPv6 I'll skip adding a listener and report nothing, because missing IPv6 is a property of the machine, not a bug. To let callers tell the difference, the host gets an ok() query that is true when at least one address is listening. The calling test can then print a skip message and go on to the next address.

The test that uses this should loop over "127.0.0.1" and "::1" and start a LoopbackHost on each. It should skip when ok() is false. Then it should check that a port written in the host text is the one actually reached, and that the title and the history keep the text exactly as typed. For IPv6 this also depends on the program's Win32 connect path resolving AF_INET6 candidates and setting sin6_port; that resolver code probably deserves a look alongside this.